Two pool operations, clearing and freeing untaken arrays, each repeat the same locked sequence that empties the kept arrays and may drop the spares. The copies can drift apart when one is edited. They should share one path, and what each does must not change.

Today `clear()` and `freeUntaken()` both declare local `freed` and `freedSpares` vectors ahead of the `lock_guard`, so the arrays are destroyed only after the mutex is released. Both swap `kept` into `freed` and zero `keptArrayBytes`. They differ in two ways. `clear()` always calls `dropSparesLocked` and never touches `chunkBegunSincePass`. `freeUntaken()` drops the spares only when no chunk was begun since the last pass, and then always resets the flag to false, which starts a new pass. I move the shared body into one private helper that takes a bool saying whether the spares go unconditionally. With the bool set, the flag is left alone. I considered having `clear()` just call `freeUntaken()` plus an extra spare drop, but that would reset `chunkBegunSincePass` on clear, which is a behaviour change.

The helper needs a declaration and a comment in the header. The vectors must stay declared before the lock so the free still happens unlocked. Tests should check two things. First, `clear()` drops the spares whether or not a chunk has begun, and leaves the flag as it was. Second, `freeUntaken()` keeps the spares when a chunk has begun, drops them when none has, and resets the flag in both cases.